On the deposit payment screen, the homeowner can ask for a new payment code, either by tapping the refresh line or by switching to the other pay party. If the deposit is found paid while that request is still out, the late answer is treated like any other. The old code is replaced with a code for a new order, that order is recorded, and it may be polled. That shows a second order the homeowner could pay by mistake. A code that answers after the payment should be dropped. The paid state, the success message and the normal exit should stay as they are.

Right now both `requestForTicketCode` and `requestForTicketCodeRefresh` take the answer as it comes. On failure they call `codeFailed`. Otherwise they call `setOderId` with the new order and `showCode`, with a side of 250 or 230. Neither checks `paid_`, even though the class already uses that flag to stop handing orders to the payment app and to stop arming polls once the deposit is known paid. So a refresh or pay-party switch that is in flight when the push arrives brings in a fresh order after the fact. The guard on `this` only protects against the screen being gone, not against it being paid.

I'll route both callbacks through one private `codeArrived` that takes the side as a parameter. It checks `paid_` first. If the deposit is paid, it logs, hides the HUD so the spinner from the request doesn't stay up, and returns before touching the order id or the image. The check comes before the success test, so a late failure doesn't surface an error message over the success state either. Adding the check in each lambda would work too, but the two bodies are already identical apart from the side, and keeping one path means a third source of codes later can't forget the guard. The `paid_` comment in the header should say that no new code is shown as well.

The test holds the reply for each of the two ways of asking (kRefresh and kPrepay via segment 1). It then pushes the payment, waits for success, and releases the held reply. It should pin down several things: the HUD is cleared, `allOrderIds` lacks the late order, and the image size is unchanged. After advancing the clock, at most one already-armed pay-state poll goes out, and none names the late order. Success remains, and confirming it returns to the root.